When the scene is rendered at a reduced resolution, the frame-rate line on screen gives no sign of it, so a user cannot tell what scale is in use, or how an automatic scale is behaving. The frames-per-second line should also show the current render scale. It should end where the plain line ends today, and without a scale it should look exactly as it does now.

Today TextOverlay::DrawFps(int fps) prints "%3d Frame/Sec" starting kFpsRightInset pixels from the right edge, with recordText cleared around the draw so the clock never becomes the remembered message. I plan to give it an optional renderScale that defaults to 0. A value above 0 appends " Scale %.2f". A fixed left edge would push the longer line off the right side, so I move the start left by the extra characters times GlyphAdvance(kStatusSize). The extra count is the snprintf length minus the plain line's 13 characters, which holds for fps up to 999. Keeping the default means existing callers and the plain format are unchanged. The frame loop can then pass ShownRenderScale().

The test should pin down several things at scale 0.35. The cells must read "30 Frame/Sec Scale 0.35". The first glyph must sit 11 × 9 pixels left of the plain line's first glyph, and the last glyph's right edge must match the plain line's. recordText must be back at 1 afterwards. Scale 1.0 must print as "1.00".